Reading commands such as dump and verify open a Tarnwick file without coordinating with other programs that write to it. If a writer is copying a change home at that moment, the command can read pages half written. Verify then reports damage that does not exist, and dump prints a mixed state. These commands should wait until the writer is done and then read one consistent state of the file.

Today withOpenFile opens the file with OpenMode::fromWord(0x40), runs the body on it, and reports open errors through openErrorText. It holds no share of the reader lock range at any point. A writer that holds every reader slot while it copies its change home therefore does not hold off our reads. Settling is probably another open path: the tool may be copying a pending transaction home itself on open, under a reader's nose. My plan is to open with settleByControlFile(path) and Settle::Later. Then I take a reader slot through SharedAccess, using the same mode, and hold it for the whole body. I release it with endRead afterwards. A one-time check at open would not be enough, because the writer could start midway through a dump.

An error from beginRead should go through the same message path as an open error. I still need to check that openErrorText covers the codes that beginRead can return. A test should have another program lock kLockBase across kReaderSlots and confirm that dump and verify are still running after a short sleep. After the unlock, both should finish with exit code 0, and dump should print the expected rows.